The helpers that work out which characters an entry refuses and tell the user about them have very generic names. Those names can easily clash with similar helpers elsewhere in the project, for example when several source files are compiled together. I want these helpers to carry names that tie them to the file-text entry handling, so they cannot collide with anything else. Nothing the user sees should change: refused keys, input-method commits and pastes should still be blocked and reported exactly as they are now.

This file has two small helpers. TellRefused appends the refused characters to a pending property on the entry and queues the message to the user with a Qt::QueuedConnection. That way a burst of refused keys gives one message, and no box opens inside the entry's own input handling. RefusedBy returns rule.refusedOf(text) when the rule has a refusedOf callback and the text is non-empty; otherwise it returns an empty string. The line-edit validator uses both, through its validate pass and the inputRejected handler. The TFileTextMemo template uses both in keyPressEvent, inputMethodEvent and insertFromMimeData.

The problem is the names, not what the helpers do. "TellRefused" and "RefusedBy" say nothing about file text. Any other source file with a helper of the same name can clash with them. That happens if the files are merged into one translation unit, or if the declarations end up visible together. An anonymous namespace does not help in a combined build, so I want the names to say what they belong to. I will rename them to TellFileTextRefused and FileTextRefusedOf. This matches the existing FileTextValidatorName and FileTextPendingProperty naming in the file.

I could wrap the helpers in a named namespace instead, or make them static members of the validator. A namespace still leaves the short names exposed wherever it is opened. Static members would not suit the memo template, which is a separate class. A plain rename is the smallest change. It also keeps every call site reading as it does now.

The behaviour must stay exactly as it is. Several paths have to keep working the same way. validate still returns Acceptable early when the edit is not modified. It still collects only characters that were not already held in m_before. The inputRejected handler still ignores an empty m_refused, since that signal also fires for a key beyond a length limit. inputMethodEvent still passes the preedit on without the commit. The templates for QTextEdit and any other instantiation call these helpers, which are declared above the template, so lookup is unchanged. Every use in this file has to move to the new names. I also need to search the project for any other reference to the old names, such as a header declaration or another caller, before I finish.

A test should pin down that nothing changed for the user. A key with a refused character in a memo is swallowed, and a message is queued. A rapid series of refused keys gives a single message listing all of them. A paste containing a refused character is blocked, while a clean paste goes through. An input-method commit with a refused character leaves the composition in place. In the line edit, a key over the length limit triggers no message. Beyond that, the build should succeed in any configuration that compiles several files together.